The controller settings dialog tests fill in fields and tick boxes by setting widget state directly, which skips the signals a real operator's typing and clicking produce. A dialog that reacts to, or only reads back, what the operator actually changed is then not really exercised. The tests should drive the IP address, the check boxes and the hex field the way an operator does, so they cover the real input path.

Today the test writes fields with setText and ticks boxes with setChecked. Neither emits textEdited or clicked, so any logic that depends on operator input is skipped. That logic probably includes marking a field as edited, or the rule that fast PF detection clears "Ignore I/O input for PF detection". The other dialog tests are moving the same way: they type into edits and emit activated for combo choices. So here I type into edits 1091 and 1051 with the shared typing helper, and I use click() for boxes 1095, 1096, 1087 and 1089. I don't fake individual signals after setChecked, because click() goes through the same path a mouse click does.

One edge case needs care. click() toggles, while setChecked(true) was idempotent. For the second opening, where auto-negotiation is turned back on, I first assert that 1094 opens unchecked. That state comes from the earlier click that disabled auto-negotiation and enabled 1095. Then I click it. Without that assertion, a wrong initial state would silently flip it off. The test should still pin down the words written on OK: 0x0103 after the first edit, and 0x0104 with speed and duplex written as 0 once auto-negotiation is on again.